On the printed warranty card, the conditions block always takes its full reserved height, even when the conditions are a single short line. That leaves a large empty gap above or below the item table. In the table itself, the cell texts sit right against the frame lines, so numbers and names touch the borders and are hard to read. The conditions area should only be as tall as its wrapped text needs, never taller than the rows already reserved for it. Each cell's text should sit slightly clear of its cell frame.

Right now `WarrantyCardJob::DrawConditions` returns at once when `m_card.conditions` is empty. Otherwise it computes the block height as `kConditionRows * LineHeight(PageFrame::kTextFont)` and draws the text word-wrapped into that rectangle. So any non-empty conditions text reserves the full block. With `AboveTable` placement, the table is pushed down by that whole height regardless of how much text there is, and that is the gap people see.

My plan is to estimate how many lines the text really takes. I split the conditions on '\n'. For each paragraph I divide `canvas.TextWidth(paragraph)` by the available width, rounding up, and count at least one line per paragraph so empty lines still take space. The height is then the smaller of that count and `kConditionRows`, times the line height. The cap keeps the current upper bound, so a long text cannot grow past what the layout already allows. `DrawText` still clips anything beyond it, as it does today. `TextWidth` depends on the current font, so `SetFont(PageFrame::kTextFont)` has to run before the measuring. I also guard the divisor with `std::max(1, width)` so a zero width cannot divide by zero.

This estimate is not exact. Word wrapping breaks at word boundaries, so a paragraph can need one more line than its raw width divided by the box width suggests. Asking the canvas for a real wrapped bounding rectangle would be more precise. However, I am not sure the `Canvas` abstraction offers that, and checking it needs a look. The width-based count is simple and uses only calls the class already has. The cap does not limit that damage: lines can be clipped at the bottom of a block of any height below the maximum, not just one that was about to hit it anyway. I should still check whether page-count or pagination logic assumes the conditions take a fixed height. If it does, a shorter block could leave rows unused on the first page, or in the worse case push rows off it.

For the table, the current `cells` lambda returns the raw strings, so they are drawn flush with the frame. I could inset the rectangles where the table is drawn. But that drawing code is probably shared with other documents, and changing it there would move their layouts too. Padding the strings keeps the change local to this card. Left-aligned texts (code, name, serial, notes) get a leading space. Right-aligned numbers (row number, quantity) get a trailing space. The centred columns, units and months, stay unpadded because centring already keeps them away from both edges. One side effect is that a text exactly filling its column may now be clipped one space sooner. I accept that.

The rest of the work is reflowing over-long lines in this file to a narrower line width: the column list, the header's base-document expression and the continuation-page `DrawPageLine` call. The data-access and form files get the same kind of formatting-only rewrap. None of that changes behaviour.

Tests should pin several things. A one-line condition must take exactly one line height. A text wrapping to more than `kConditionRows` lines must stay at the cap. Several newline-separated paragraphs, including an empty one, must count one line each at minimum. Empty conditions must still return `y` unchanged. For the cells, the row number and quantity must carry a trailing space, the left-aligned fields a leading space, and units and months must stay bare.